The examples at the bottom of `zavctl --help` run together. The long chained command (move, watch, read) is hard to tell apart from the commands before and after it. Each example should stand apart visually so users can read and copy them easily.

The footer is built by concatenating kExitStatusText with a "\nExamples:\n" header. Three example invocations follow, each ending in a single newline, then a closing hint about `zavctl COMMAND --help`. The second example chains move, watch with --until-arrived, and read on one long line. In a narrow terminal it probably wraps, and then nothing marks where one example ends and the next begins. The simplest fix is a blank line between examples. I add an extra newline after the first and second example strings. The third already meets the "\nzavctl COMMAND --help" text, which starts with its own newline, so the spacing there is unchanged.

I'm not reflowing or shortening the long example, because it shows command chaining and should stay intact. If a test or snapshot compares the help text exactly, it probably needs updating. It should check the blank lines between examples and that the exit-status text and trailing hint are unchanged.